When ticks are read from a journal, each tick's contract code and update time are views into a tick copy that the source overwrites on every read. Any consumer that keeps those texts past the next read can see them change. They should instead refer to the journal record's own bytes. Sources that have no record bytes should behave as they do today.

Today `Emit` builds `contract` and `update_time` as string_views over `entry_.tick.InstrumentID` and `entry_.tick.UpdateTime`. `entry_` is a member that holds a copy of the current record, so the next read refills it. That probably leaves any earlier views aimed at different text. The journal source already has the record in the reader's memory at `recordBytes()` plus `kJournalTickOffset`, in TickRecord's layout. Reading the texts from there ties them to the stored record rather than to our scratch copy. How long the reader keeps those bytes valid still needs a look.

I'll add a nullable `image_` pointer to the base class. The journal source sets it just before calling `Emit`. `Emit` picks `image_` if it is set and otherwise the address of `entry_.tick`, then locates each field with `offsetof(TickRecord, ...)`. The lengths stay bounded by `sizeof` of the TickRecord fields, as now. Other sources leave `image_` null and keep their current behaviour.

This relies on `offsetof` being valid for TickRecord, so that needs checking. The skip lookup uses the same view, which is harmless.

A test should read two journal ticks and check that the first tick's contract and update time are unchanged after the second read.